When a site's settings file has no database key, the record store quietly falls back to a default key built into the program. Changing that default means rebuilding. The default should instead come from a defaults file installed beside the program. A key in the site's own settings still wins. If no key is set anywhere, the record database must not be opened or created, rather than falling back to something built in.

Right now `databaseKey()` reads `records/key` from the site ini at `filePath()`. A value that reads back as a string list yields an empty key, so opening fails. An empty value falls back to the compiled-in `kDefaultDatabaseKey`. I want to drop that constant and read the same setting from two files in order: the site file first, then a defaults file. Both use the same rules. A list in either file returns empty immediately, with no falling through, because guessing stays wrong. The first non-empty key wins, and if neither file has one the result is empty. The constructor gets an optional `defaultsFile` so tests can point at a temporary file. When it is empty, the file is the defaults file beside the running program. That is not `programFolder`, which is where the site settings live. I use `applicationDirPath()` when a `QCoreApplication` exists, and otherwise the folder of `/proc/self/exe`, for tools with no application object. That fallback is Linux-only.

The tests should pin four things. The key comes from the defaults file. A site key overrides it. With no key anywhere, `RecordStore::open` fails and no database file appears at `databasePath`. I should check that `open` really rejects an empty key before creating anything. The test for the shipped defaults depends on the build installing that file beside every program, tests included, so the build rules still need a look. The header comment and the `databaseKey()` doc also need updating.